When the rotation driver presents a frame, it copies the rotated update into the inner driver's locked surface. The inner driver then copies that surface again to the screen. Present should skip the second copy whenever the inner driver allows writing straight into the surface the screen shows, and keep today's behaviour otherwise.

Right now RotationDriver::Present optionally waits for vblank. It then checks that m_update is non-empty and fits inside m_innerLocked's width and height, copies the update into m_innerLocked with copyUpdate, and calls m_inner->Present. That means two copies per frame: ours into the locked back buffer, and probably the inner driver's own copy from there to the screen. I want to ask the inner driver for the surface it is actually displaying, through ShownSurface. If it gives one, I rotate straight into it and finish with PresentShown, which has nothing left to copy. I only ask when m_innerLocked is set, so that an unlocked frame still takes the plain Present path as it does now.

If ShownSurface returns null, the screen falls back to m_innerLocked and nothing changes. The bounds check now has to run against whichever surface is chosen, because the shown surface may have different dimensions. The inner driver interface needs these two calls, and the default for ShownSurface should probably be null. Tests should check that a frame with a shown surface lands there and goes through PresentShown, that a null shown surface keeps the old path, and that an out-of-bounds update is skipped while still presenting.